The run program's interactive session has several gaps. The bus radix is fixed by --radix for the whole session, with no way to switch it, for example to sdec, while stepping. A `set` line that repeats a wide pattern many times can build very large intermediate data and cannot be stopped with Ctrl-C. If memory runs out during a command, the program dies and any waveform being recorded is left incomplete without any explanation. Error messages also copy user-typed words verbatim, stray bytes included. Wanted: a `radix` session command, a `set` that can be interrupted and uses bounded memory, a clean out-of-memory exit, and readable messages.

Today the session reads the radix straight from options_.bus_radix wherever it prints a bus value: in value_text and in the expectation report that `run` sets up. Adding a radix command therefore means keeping a session-owned radix_ that starts from --radix and that every one of those places reads. The command itself is small. With no argument it answers with the current radix name. With one argument it goes through the same parse_radix used for the option. Anything else is refused with a message that lists hex, bin, dec and sdec. The session's help text and its completion probably need to learn the command too, so I still need to check session_commands_text and complete.

`set` currently checks every word first and collects a pair for each input each word touches, then applies the list. That keeps "nothing changes unless all is well", but the list grows with words times matched inputs. A line that repeats a pattern covering hundreds of inputs thousands of times grows it without any limit, and there is no point where a stop signal is looked at. My plan is to keep a pending array with one entry per input, starting at -1, and an unordered_map keyed by string_view of each word's name that records the last word using that name. Each name is checked once, through find_input_column or the slot match, when it is first met. Every word's value is still parsed so that a bad value anywhere refuses the whole line. Only the last word of each name writes into pending. This gives the same result as applying every word. Every word for a given name writes exactly the same bits, so an earlier word of that name is always fully overwritten by its last one. Overlaps between names, such as d_4_ against bus d, still resolve in word order, because pending is written in the order the last words appear.

Each word starts with a check of stop_registry::pending_stop(). If a stop is pending, the command refuses with "interrupted: nothing is set". Since pending is only copied into sim_ after the loop, this check cannot leave some inputs set and others not. The string_views point into words, which outlives the map, so holding views is sound.

Running out of memory needs a handler around execute. I plan to catch std::bad_alloc there and end the session much as a stop signal does: print the answer so far, then a line on stderr, then exit with status 1 through fatal_exit. The hard case is a failure in the middle of react. There the state may be half computed and the waveform's last step half written, so I set a reacting_ flag around the reaction and its recording. If the flag is set, I abandon the recording and say why. Otherwise I finish the recording, and that step can itself run out of memory, so I catch bad_alloc there as well and report the waveform as incomplete. end_out_of_memory is [[noreturn]], so the catch branch that calls it needs no return.

Separately, each message that repeats a user word should pass it through shown_word, which probably makes control bytes printable. The messages to cover are the ones about unmatched signals, bad names and values in set, the step word, unknown commands, and --show. The option parser and the vector-name errors receive the same treatment alongside.

Tests should pin down several things. `set d=0 d_4_=1 d=5` must leave d at 5, and a repeated name must end up with its last value. A bad value in any word must leave every input unchanged. `radix` alone must print the current radix; `radix sdec` must change how later reactions print buses; and `radix foo` must give the stated refusal. A word with a control byte must appear escaped in an error message. The out-of-memory path is hard to reach in a test and may need a manual or injected check.